When a run ends as unstable, the saved report is rewritten anyway, so the previous good result is lost. Cancelled runs already leave it alone. A run that ends without a result should leave the earlier report exactly as it was.

Today this parameterised test checks the report with an exception built in. ReportBytes() must equal the earlier report for every status except Unstable, where it is expected to differ. That matches the driver. It calls report.WriteResults(result.Status, model) for any status that reaches the end, including Unstable, so an unstable verdict overwrites the report. I am changing RunCalculation so that any status other than Completed sets the bay mean to NaN and returns through EndWithout without writing results. WriteResults then loses its status argument.

The test therefore becomes a plain equality, ReportBytes() == report, for every row. The comment above it needs rewording so it no longer says only a finished run replaces the report. The checks that stay pin down the single message's title, the stale flag for cancelled runs, and unchanged report bytes for every row. Other places that may have depended on an unstable run writing the report still need a look.